The user-facing message strings live under the app layer, yet lower-level code such as the TS info reader has to include them from there. That makes lower layers depend on the application layer. The messages should be available from a shared, non-app location so every layer can use them without that upward dependency.

This file reads programme info from a transport stream. When the TsInfoWorkspace cannot be allocated, it prints app::msg::kBufferAllocationFailed and exits, and it includes "app/messages.h" only for that constant. So a ts-layer module depends on the app layer for a plain string table. The cleaner fix is to move the messages header into a common area and update its namespace, rather than duplicating the string in ts or passing it in from the caller. This file then includes "common/messages.h" and refers to common::msg::kBufferAllocationFailed. The print-and-exit behaviour does not change.

The app command-line code moves the same way. It names messages as common::msg::… in readSource and patchDestinationFile, and OptionFlags becomes common::OptionFlags there, which suggests option flags are relocating as well. Any other user of app::msg or the old header still needs a look so the build does not break. Nothing observable changes, so a test only needs to confirm that the project builds and that the message text stays the same.